When picking a photo in the visit form, the file chooser opens in no particular folder and its filter labels are in English ("All", "JPEG Image File", "Bitmaps"), while the rest of the interface is Spanish. The photo picker should behave like the application's other file dialogs, with Spanish filter names, so the experience stays consistent.

Today TfrVisita::ImageFotoClick calls QFileDialog::getOpenFileName directly when no file name is passed. It gives an empty starting directory and an English filter string, so this dialog ignores whatever conventions the app's other open dialogs follow, probably things like remembering the last folder. Instead of tuning this one call, I plan to route it through a shared helper, AskOpenFile in core/filedialogs.h, which takes the parent, title and filter. That way any policy around the starting folder or native dialog options is set in one place rather than copied into each form. With the helper in use, the QFileDialog include in this file is no longer needed.

The filter becomes Spanish ("Imágenes", "Imagen JPEG", "Imagen BMP", "Imagen PNG") but keeps the same extensions, so the accepted file types stay the same. The empty-result path stays as it is: on cancel, f is empty and the function returns before LoadImageFile runs. I still need to check that the helper returns an empty string on cancel, like QFileDialog does. A test should confirm that cancelling leaves ImageFoto hidden, and that a chosen .png or .jpeg loads and shows ImageFoto while hiding ImageSinFoto.